The shell's classes still carry leftover names like TMySplitterWindow, TMyAboutDialog and TStatic256. They say nothing about what the classes do and clash with the rest of the Qt code. Give them descriptive names, so the main window header and its users read clearly, with no change in behaviour.

Today the main window header forward-declares TMySplitterWindow in the tallyvane namespace. It stores the central client as a TMySplitterWindow pointer and exposes it through client(). The implementation creates that splitter with the shell context and wires its statusText, commandStateChanged and exitRequested signals. It also asks it for pendingHint(id) when setting status tips. The prefixed name is unclear and hides that this is the scorecard splitter. The same is true of the about dialog and the picture label, and the picture label and the remember-position dialog probably belong with shared code rather than the shell.

The header change is purely the type name: the forward declaration, the client() return type and the m_client member become ScorecardSplitter. Nothing about ownership or the signals moves. Every include and qualified use must follow: the main window source and the tests, which refer to ScorecardSplitter::BoxScore, AboutDialog and PictureLabel. The build files probably need a look as well. The existing tests should keep passing unchanged in meaning. They still cover Exit closing live windows while the close box refuses, and the about dialog holding two pictures and reopening where it closed.